A masonry bearing whose factored load needs exactly a whole length at the design strength is sized one step too long when that strength cannot be held exactly in binary. For example, 1.5 × 28 = 42 kN on a 200 mm wide bearing at 0.35 N/mm² needs exactly 600 mm of padstone, and a plate at 0.7 N/mm² needs exactly 300 mm. Both come out longer. The required and chosen lengths should equal what the load needs, and the bearing should still pass.

In Redo, for a bearing sized on masonry, ReqdLen is the ceiling of T × 1000 / (BearWid × DesignStress). That is done in double, but the strength is a float. 0.35f is not exactly 0.35, so the quotient lands a hair above 600. CeilToInt then returns 601, and RoundUpPlateSize takes the length to the next plate size. MasonryVerdict already treats this kind of round-off as noise: it passes any stress up to the strength times one plus 8 float epsilons. So the sizing and the pass test disagree. The pass test would accept 600 mm, but the sizing never offers it.

I'll take that margin out into a single constant, kStressTolerance, as a double. MasonryVerdict compares against strength × kStressTolerance cast to float, which is the same allowance it has now. The sizing divides by the strength times the same factor. The lengths it then picks are those the stress test passes, and no others. I'd rather not round the quotient to some number of decimals. That would bring in a second, unrelated tolerance, and the two checks could drift apart again. The factor only lowers the quotient by a relative 8 epsilons. A load that really needs a fraction of a millimetre more still rounds up, because the gap between whole lengths is far larger than that margin.

The test is parameterised over a padstone at 0.35 and a plate at 0.7, both with a 200 mm width and a factored 42 kN. It checks that ReqdLen and BearLen each equal 600 or 300, and that OK() still holds, since at those lengths the stress under the bearing is the strength.